When the game has to put a damaged score file aside or pass over a bad line in a settings file, it keeps playing, but the player is never told. Such events need a message outside the game that leaves the run's exit status unchanged, and tests need to see these messages. Separately, when a problem has been reported and the player then closes the window early, the run still ends with success. It should end with a failure status.

Today the host can report only problems. In test mode host_report_problem stores the text in test_problem, and otherwise it prints to stderr, and the run fails. Nothing lets the game say something that did not stop it. The score update at the end of a game is about to keep an unreadable score.zq aside and start a new one, which is worth telling the player but is not a failure. I'm adding host_report_note, which follows the problem path: it prints to stderr with the same "golvantrix: " prefix through text_for_terminal. It does not touch the run's status. In test mode it appends the text and a newline to a fixed test_notes buffer of test_notes_cap bytes, because one game can give more than one note and a test should see all of them in order. test_notes is cleared in host_start next to test_problem, and test_host_notes returns it. A full buffer truncates quietly, since snprintf keeps the terminator, and that's fine for tests.

host_quit_now also needs a fix. It exits with a failure status only when a write failed. A quit that comes right after a reported problem, such as closing the window while the board waits for a key, would exit 0. It should also fail when run.problem is set, which I expect host_report_problem sets; I'll check that. Tests should pin down three things: notes gather one per line, they are emptied at reset, and they leave the status alone.